When the idle time follows the desktop's own settings under GNOME, the resident reads GNOME's idle and lock delays only at certain points. If the user changes "Blank Screen" or the lock delay in GNOME Settings while the resident is waiting, the new times are ignored until a later read. The resident should notice such changes right away and start counting again with the new times.

Today ReadDesktopTimes reads GNOME's times afresh through GSettings (idle-delay from org.gnome.desktop.session, lock-delay from org.gnome.desktop.screensaver), but only when asked. While the resident sits in ReadWhileWaiting nothing asks, so a change made meanwhile has no effect. GSettings can report changes, and the GNOME idle source already dispatches GLib's main context, so listening there costs nothing extra. Polling the settings on a timer would be the other route, and I don't want to wake the resident for that. I'll add FollowGnomeTimes, which opens one GSettings object per schema, keeps it for the process's life and connects "changed" to a plain callback. GSettings only emits "changed" for keys that have been read through that object, so I read every key once and drop the value. If a schema is missing I skip it, and if there is no schema source I skip both.

In the resident, the callback only sets a flag. ReadWhileWaiting stops waiting when the flag is set. The loop then clears it, calls TakeIdleTime again, and asks the source to count again if the time changed. I only register this when options.IdleAuto is set and the source is GnomeIdleSource. A test should change idle-delay during a wait and check that the count restarts with the new value, and that changing an unrelated key leaves the count as it was.